The catalogue client is a process-wide singleton that is built on first use and torn down only at static destruction. Its list workers can therefore outlive everything they post to. The owner should be able to stop list work at a chosen point, wait for it, and refuse any new list request after that.

Today CatalogueClient::Instance() hands out a function-local static. Its defaulted destructor only runs at exit, and the header's promise that it waits for running workers depends on that ordering. Callers such as the download manager reach it directly through Instance(). That makes lifetime impossible to control and hard to replace in tests.

I want to drop Instance() and have the owner hold the client, which here is probably an Engines object. The client gets an idempotent Shutdown(), callable from any thread except a worker. It shuts down each RequestSlot (game list, search, special, home). Each slot waits for its worker, which ends within its request time-out, marks itself closed under its lock, and from then on TryStart returns false. The destructor just calls Shutdown(). Detail and address fetches run on their callers' threads, so their owners end them. I am not adding any tracking for those here.

Other users have to change too. DownloadManager must stop falling back to the singleton and rely on fetchAddresses from its options. The CLI must take the client from Engines. Tests should pin three things: Shutdown waits for a running list request, it is safe to call twice, and a later start returns false.